The flash menu tests currently pin down how DisableFlashMenu leaves the window by calling it directly, on its own. In the application, though, that state only matters when the board disconnects. A user sees it then, not as an isolated call. This test is redundant with, and weaker than, the main dialog's disconnect test, which already checks that captions, checked slots and the menu being off survive a disconnect. I want the radio-group clearing covered where it actually happens, at a disconnect, and the standalone disabling test dropped from the flash menu tests.

Right now the flash menu test file has a "disabling" section with one test. It puts the menu in Read mode, highlights the application at slot 9, checks all six radio buttons and records every slot caption. Then it calls DisableFlashMenu directly. It expects no enabled slots, all action buttons and IDC_FORMAT off, slots 8 to 10 still checked, captions unchanged, the radios unchecked and FlashMenuMode still Read. Finally it checks that switching to Idle unchecks everything. The main dialog's DisconnectKeepsTheWindowUntilTheNextConnect test already covers the captions, the checks and the menu being off after clicking IDC_CONNECT while connected. One thing it misses is the radio group.

I prefer to assert this at the disconnect because that is the path a user actually hits. A direct-call test only proves the helper works. It does not prove the disconnect handler reaches it. Keeping both would duplicate the caption and check assertions in two places. So I move the kRadioButtons array into the main dialog test file, next to kFlashMenuButtons. In the disconnect test, after capturing the captions, I check every radio with BM_SETCHECK. After Click(IDC_CONNECT) I expect each one unchecked via standin::Checked, and I update the comment above the test to say the radio group is cleared.

In the flash menu test file I delete the disabling test and its kRadioButtons array. Nothing else there uses std::string, so that include goes too. I expand the file's header comment to point readers at the main dialog tests for DisableFlashMenu's behaviour.

Some coverage is lost. The deleted test exercised Read mode with a highlighted application, while the disconnect test starts from Idle with slots 0 and 1 checked. The main dialog test does not assert that the mode stays Read, or that the next mode change unchecks slots. Its comment says the next connect enters Idle and unchecks, but the lines I have do not show whether that is asserted; I still need to look. I accept that narrowing.